After the first frame, startup still freezes the window while the KLADR region list is read. That read scans every place and sorts by name. It should run in the background while the subsystems register, so the window stays responsive. Anything that next needs the classifier should wait for the list and get the same result.

Right now OpenRegions opens adqRegions on ADOKLADRConnection synchronously. The pending start calls it before registering every subsystem, so the whole scan blocks the UI thread. I want to start that read on its own std::thread into a separate query, regionsAside_, so the live adqRegions is never half-open. I keep any exception in regionsError_. OpenRegions then joins the thread and moves the result in, or reports the connection error. I chose this over running the query itself on the thread because callers keep touching adqRegions. A thread-owned copy means nobody observes it mid-open. The aside start is skipped while the classifier is still being read, when a read is already running, when the list is already active, or when the connection is closed. If no thread can be created, OpenRegions simply reads the list on the spot.

The connection can't be shared with a running thread. So QueryDistricts and QueryLocalities, and probably any other query in the module, must wait by calling OpenRegions first. The destructor joins too. The startup code needs to split the registrations into steps so the read overlaps them. A test should check several things: the list arrives the same whether OpenRegions or a district or locality query comes next, a second aside call is harmless, no message is shown, and a module destroyed mid-read shuts down cleanly.